The coordinate text written for the station configuration can come out with a decimal comma when zaq runs under a Linux locale that uses one. The station expects a decimal point, so coordinates must always be formatted with a point, whatever the locale.

Today coordinateText calls std::snprintf with "%03.3f" into a char buffer. It then keeps at most kCoordinateWidth characters, copying strlen bytes when that is shorter. snprintf follows the C library's LC_NUMERIC. If the process has picked up a locale with a comma separator, the seven bytes sent to the station hold a comma instead of a point. I can see other number paths that go through the C library, such as snprintf in writeScaled, atoi and std::to_string, so those probably get the same treatment.

QString::asprintf keeps printf-style formatting but always uses a decimal point. That lets me keep "%03.3f" and simply take .left(kCoordinateWidth) instead of switching to QString::number and rebuilding the zero padding. The behaviour should otherwise stay the same. Shorter values stay short, so the seven-byte copy still leaves zero bytes after them, and longer ones, such as negatives with three integer digits, are still cut to the width. The buffer, strlen and the <cstdio> include are no longer needed. A test should set a comma locale and check that the text for a value such as 40.5 uses a point, and that a long negative value is cut to the width.